Several ways the program can end at start-up say nothing on the terminal. A second copy started by the same user quits silently, even though the first copy's window may be on another display. When the database tables cannot be opened, the program shows its message boxes but then exits as if it had succeeded. Exit statuses are ad hoc, and there is no help option. A failed start also leaves a lock file behind in the chosen folder. Every early exit should print its reason on the terminal and return a consistent status, and a help option should print usage and exit normally. A folder the program could not use should be left as it was found. The rebuild progress window must also not get buried under the splash or the main window.

Today `main` returns literal numbers. A bad command line returns 2. No display, an already-held per-user lock, a lock error, and a folder in use all return 1. A normal run returns 0. Inside `Run`, a `DatabaseOpenError` from constructing `TDbF` returns 0, so a script sees success when the tables could not be opened. The `AlreadyHeld` case returns 1 with nothing on stderr. The comment says a second copy "shows nothing", which is no use when the first copy is on another display. I want one set of named exit statuses: normal, wrong command line, and could not start. Every path should use them, and each could-not-start path should write a line to stderr, as the display and lock-error paths already do.

For the tables, the database form has already told the user through `DbMessageBoxes` which table failed. Rather than invent a second wording, I'll have `DbMessageBoxes` remember the last text it showed. The terminal line can then combine that text with `error.what()`. That needs a text helper next to `NoDisplayText` and `LockErrorText`, and one for the already-running case. Those helpers, the help flag in `ParseCommandLine`, and the usage text still need writing on the app side. Help is checked before the parse error and goes to stdout with a normal exit, since asking for usage is not a failure.

The folder lock is the subtle part. When `Run` reports that it could not start, the lock file it created in the folder stays behind. Unlinking the file on every `Release` would be wrong. Another copy may have opened the file and be waiting in `flock`; it would then hold a lock on a file nobody else can find, so two copies could run on one folder. So the lock gets a `Discard` that unlinks while the lock is still held, and only if this `Acquire` created the file. `Acquire` therefore opens with `O_EXCL` first, so it knows whether it created the file, and falls back to a plain open when the file exists. If that open gets `ENOENT`, the file was removed in between, and `Acquire` tries again. After taking the `flock`, it compares the inode at the path with the descriptor's. A mismatch means it locked a discarded file, so it closes and retries. The loop is bounded at 10 rounds, then reports an error.

Edge cases: on the read-only fallback for another user's file, `created` must be false, so that we never remove someone else's lock file. `Release` clears `created_`. In `main`, `Discard` is called only when `Run` returns the could-not-start status. The exception path still ends normally and leaves the lock to the destructor, as before.

Separately, the rebuild progress window blocks the splash and main window, but they can appear over it. `EvalProgressWindow` gets a `KeepAbove(owner, others)`. It sets the main window as transient parent and filters Show and WindowActivate events from the windows it is kept above, re-raising itself on the next event-loop turn while visible. If it has opened a modal box, it raises that box above itself and activates it instead. `Run` calls it with `MainF` and `TitleF` before `OfferRebuild`.

Tests should pin down three things. First, `Discard` removes a lock file this lock made, leaves a file that existed before, and lets a child then acquire the lock. Second, the progress window keeps focus as the splash and main window appear, and stops interfering once it is hidden. Third, the transient parent is the main window's handle.